When SAVE writes a recording under a name typed without the .recordcorvask extension, the file is written under that bare name. LOAD's chooser lists only .recordcorvask files, so the user cannot open the recording again. Saved recordings should always get the extension, so any recording that was saved can be loaded.

Today RecordWindow::save() hands the chooser's result straight to recorder.saveTo. The chooser's filter, "*.recordcorvask", only filters what is listed. It does not add the extension to a typed name, so "take1" is written as "take1". Opening files uses the same pattern, so that file is hidden. I want one place that defines the extension and the pattern, and one function that maps a chosen file to the name it is saved under. The chooser lambda and the save path both use it, so the two cannot drift apart. The lambda inside chooseFile should not fix up names, because it serves loading as well.

Edge cases: a name that already ends in the extension, in any letter case, stays as it is, since hasFileExtension ignores case. A name with another extension such as "take.v2" gets the extension added, not swapped in. A trailing dot gives "take1..recordcorvask". An empty File stays empty, though save() already returns early in that case. A test should pin down each of these cases. Whether the new name overwrites an existing file without asking probably deserves a look.